An in-process logging call made while a LogMgr is shutting down or being destroyed can still be inside the manager's queue or socket when they are freed. Shutdown and destruction should let calls already in flight finish and drop later ones, whoever triggers them.

Today shutdown() stores running as false, wakes the workers and frees the components, and the destructor calls shutdown() and then clears currentLogMgr if it points at this manager. Nothing holds back in-process API calls, so a call bound to this manager can push into queueMgr while destroyComponents() deletes it, or can reach the manager after the destructor finishes. The api binding already has closeAndUnbind() and reopen(). I'll make closures nest and wrap them in an RAII GateClosure, so that shutdown(), destroyComponents() and the destructor can each hold one without reopening the others' closures too early.

In shutdown() the closure is taken before running is cleared, so a push already in flight completes and the queue thread still drains it. Calls arriving after that are dropped. destroyComponents() takes its own closure, so it is covered whoever calls it. The destructor takes one before the compare-exchange on currentLogMgr, so once the gate reopens neither the handle nor the binding leads to this manager. The header comments should say this. Tests should pin down that calls made during shutdown are either fully written or dropped, never racing the frees, and that nested closures reopen only at the last reopen().